When the application is inactive, the main loop sleeps a fixed 100 ms between passes. It does not react to window messages or control events (such as a screensaver close request) until that sleep ends. A paused wallpaper also wakes far more often than its pause check needs. Inactive passes should wake promptly on messages or relevant events and otherwise wait no longer than needed.

Today Run calls SleepMs(100) in the inactive branch, so the thread stays blind for the whole interval. A close event that CheckControlEvents would handle waits up to 100 ms, and so does any window message. I want subclasses to describe what an inactive pass may wake for: a small fixed array of event handles plus a timeout, defaulting to no events and 100 ms. I'll add a virtual GetIdleWait returning that, and a private WaitWhileInactive in the loop. WaitWhileInactive waits on messages or those events through the platform layer, with the timer resolution raised, the same way ReadTick does.

There are two edge cases. First, waking on an auto-reset event consumes its signal, so I re-set the event that woke the wait so the next check still sees it. Second, if the wait fails immediately the loop would spin. On WAIT_FAILED I sleep for the requested time instead and log only once, using a new idleWaitFailed flag in the loop state. I also clamp the count to the array size.

The screensaver app overrides the hook. It adds its close event, and when paused as a wallpaper it sets the wait to end just after the next pause check is due. Tests should pin both the override's timeout per elapsed time and the default with no events.